Every request on a filtered volume today goes through the single FUSE device. That is true even when the kernel's fuse module offers its per-CPU request ring, which would let each caller's request be answered on its own CPU. The host should use the ring when the kernel offers it. It should be possible to forbid this or to switch the kernel setting on at attach. It should fall back to the device otherwise, and expose how many requests went through the ring so tests can confirm it is used.

Right now Attach builds the fuse_session, creates a RequestLoop with maxThreads, and starts the loop thread. Nothing in that path ever considers the kernel's ring, so every request is read from the device by the front thread. The options give me a kernelRing mode. kNever skips the ring. kWhenEnabled uses it only if the fuse module's enable_uring is already set. kEnable sets that parameter first. So before the session is created I ask RequestRing::KernelOffers, passing whether enabling is allowed, and keep the answer. The comment I'm adding says the kernel decides this at mount time, which is why the check has to come first.

After the RequestLoop exists, I call OfferRing with the passthrough device. I do this only if the kernel offers the ring and impl.passthrough_.DeviceHooked() holds, because answers can reach a ring entry only through that hook. Without it, the loop stays on the device and nothing changes. The loop keeps its own count, and FilterVolume::RingRequests forwards it, returning 0 when there is no impl or no loop. ZOVFltDriver also needs to carry kernelRing into the options and sum RingRequests over its volumes.

A test should pin one CPU at a time and, on each, create and read back a file, overwrite a versioned file so the copy runs on a worker, and rename and delete. The results must be the same through the ring and through the device. RingRequests should be non-zero only when the ring is actually used. The test must restore enable_uring afterwards.